Parsing SVG path data costs more than it needs to. Almost every path command stalls when it reads the current point to find its origin. The path's up-front reservation is sized for about 16 bytes per element, while typical data is much denser, so most paths still grow by repeated doubling. Path parsing should get faster on ordinary documents and produce exactly the same results.

Each command letter in the path reader works out its origin as either curve.p or (0, 0), depending on whether the letter is relative. The point was stored as two separate numbers just before this, and copying it back as one Point in a single wide read has to wait for those stores to land. That is a stall at nearly every command. Reading x and y separately, each behind the same `relative` test, gives the same origin without the wide read. I'm keeping the branch inside each coordinate rather than restructuring the command loop, because the change stays local that way.

In pathFromData the reservation is data.size() / 16 + 1. Real path data runs about 8 bytes per element: around 8.5 at the median and over 15 for only about a tenth of paths. Dividing by 8 matches that. The other caps stay as they are, segmentLimit + 1 and 4096, so long data full of blanks or junk still reserves little. The output has to be identical. A test should check that relative and absolute commands still start from the right origin, and that segment limits and the fallback path behave as before.